The main window cannot switch its interface language. Its panel titles and hints are fixed English strings, and the settings panel offers no language choice. Users need to pick a language from the settings and have the window's captions and messages follow it.

Today TMainDlg knows nothing about languages. The panel table carries literal English captions and hints. TSettingsPage has no language control, and it sets the burner placeholder text once at build time, so a switch would leave it stale. To support switching, the main window needs to hold the list of language files and the storage of its own messages in the current language. I add two forward-declared pointers, langue (TLangList) and main_ts (TTextStorage), both starting at nullptr. Forward declarations keep the header light; the .cpp includes lang/LangList.h. Any code that reads them before they are set has to check for null.

I mark the panel table strings with QT_TR_NOOP so they can be translated when displayed. TSettingsPage gains AttachLanguageList, which hands the list to a new choice widget. The placeholder moves into RetranslateUi, which now works from a stored FFoundBurner. Whoever creates and frees these objects, and when AttachLanguageList is called, still needs checking. A test should confirm that switching the language re-translates the panel captions and the burner placeholder.